In a manually typed purchase, the items grid gives no way to search for a product. Items must be typed by a reference that can name several products, for example duplicates left by old imports. The user wants F8 in the grid to open the company's product search and put the chosen product on the current row.

Today the sales searches offer EscolherProduto. It runs the products' search and looks up the picked code with LerProdutoCodigo for the session's company. It then writes the naming text into a QLineEdit and remembers the product on that field. The purchase grid has no line edit to hand it, so that helper cannot serve. I mean to split off the part that only runs the search and returns an optional TRegistroProduto. EscolherProduto will call it, so its behaviour stays as is. The purchase screen can then write the product into its grid row itself and set IDPRODUTO, which keeps the exact product even when the reference is shared. The header now declares a function returning TRegistroProduto in a std::optional, so it includes RegistroProduto.h and <optional> directly. The source file drops its own include of RegistroProduto.h, since it now gets it from the header.

The edge cases are these. Giving up the search leaves the grid untouched. F8 on a row already typed and saved replaces its product. A posted purchase is refused before the search opens. A test should cover two products sharing reference 1208, where one is the supplier's. When the other is picked, it must be the one that receives the stock.